Work done on a second store connection (background journal import, marking insight entries, rescoring) reports to the window only what its last save wrote. When the work saves more than once, rows from earlier saves are never announced, so live queries go stale. Every save's changes should be reported.

Today three places repeat the same steps: open a connection, connect to its didSave, run the work, and return what was written. Each of those handlers does `written = changes` (or `out.changes = changes`), so each save overwrites the last. A merge or a rescore that saves twice therefore drops the earlier rows. Fixing this in one place only would leave the other copies wrong. So I am putting the open, collect and run steps into one static helper on ModelContainer, and giving StoreChanges a way to add in a later save: append the row lists for inserted, updated and deleted per entity, and unite the updatedFields sets.

The helper checks whether the opener is empty, which the markEntries and rescore paths do not check today. It returns nullopt without running the work when no connection opens, so import still falls back to merging on this thread. Rescore's early exit becomes a plain return and yields empty changes, as it does now. Tests should pin down that two saves in one piece of work report the rows of both saves. They should also check that a failed open returns nullopt and never calls the work.